Converting a double to a number is quick today only for whole numbers. Money-like values with one or two decimals, such as 12.34, still go through the general shortest-digits search, and fetches are full of them. They should take a fast path too. The result must stay byte-for-byte the same as the shortest-digits result, including for values one ulp away and for values past any cutoff.

Today NumberFromDouble short-cuts only whole numbers below kTwoTo53. Everything else goes to the shortest-digits search. PackScaled also builds a Groups value and calls Pack. For amounts in cents, I can scale by 100 and round with the add-and-subtract-2^52 trick. If cents / 100 gives the double back, and the magnitude is below 1e12, then the ulp is at most 2^-13. The rounding interval then holds only that one two-decimal number, so it is the shortest form. I prefer this single test to running the general search and checking its digit count. It also covers whole numbers below the bound, so the old integer check only remains above 1e12. PackScaled must now drop trailing zero base-100 digits, because 12.00 arrives as 1200 with exponent -1. I want it to write the bytes directly, zeroing the buffer so that no unused bytes hold stale data.

The test has to compare all 22 bytes with memcmp against FromText(Shortest(v)). It covers every cent from 0.01 to 200.00, random amounts up to 1e6 and up to 1e15, and the edge values 1e12, 999999999999.99, 1e12 + 0.01 and 4503599627370.49. It also covers each value's nextafter neighbours and both signs, skipping zero. The neighbours matter most, because they must fail the check and fall through correctly.